Several service test fixtures each fill in the same embedded-service TSvrInfo field by field: an Access database path, Hubsvc kind, DINE system type and name, V305 version, and ShowClients. This copy-paste is easy to let drift. I want one shared way to build that baseline, so each test states only what differs.

Right now this fixture's SetUp takes a reference to Server->SvrInfo and assigns each field by hand. It sets DbType "Access", DbName to hq.mdb in the temp folder, SvrKind "Hubsvc", SysType "DINE", SysTypeName "餐饮服务", SvrVersion "V305" and ShowClients "N", and then calls StartService. The TLS, metrics and general service fixtures repeat nearly the same block. Their only differences are ShowClients "Y" in the TLS case, the login user and password, and a caller-chosen kind. I'll add a shared test helper, included as EmbeddedServiceInfo.h, that returns a filled TSvrInfo from a database path plus an optional kind. Each fixture then assigns that result and overrides only its deviations afterward.

A helper that returns a value is simpler than a base fixture class, because the fixtures already derive from ::testing::Test and differ in setup. The helper has to keep exactly the values each test used before. Its defaults should be kind "Hubsvc" and ShowClients "N", and the TLS test overrides ShowClients to "Y" after the assignment. Login fields stay unset in the helper. Because every field is assigned, a default-constructed TSvrInfo has to be a fine starting point for anything the fixtures never set; I should still check that. The existing StartService() == "OK" assertions serve as the check that nothing changed.